The Tab order of the main window is a hard-coded list of button members. It has to be updated by hand whenever the sub-window buttons change, and it can drift from the layout. Tab should follow the main window's actual button columns top to bottom, in one order that stays right as buttons are added, moved or hidden.

Right now the GNewForm constructor builds an initializer_list of GControl pointers by hand: bt_connect_, bt_connection_settings_, the sudo toggle, then bt_alarms_ through bt_select_gas_. It calls AddTabControl on each one. The sub-window buttons are now made from the sub-window table and placed in columns by the layout. The named sub-window bt_* members are only references into window_buttons_. So this list duplicates knowledge the table already has, and it probably gets out of step when a row moves or a new button such as bt_poll55_ is added.

I'll have GStart produce the order itself through a TabOrder() method, which sits next to the layout. It returns the connect button, then the right column's sub-window buttons, then the adjustment-mode switch, then the left column's. Each column runs top to bottom, and only buttons whose rows are in the Tab order are included. The form then just loops over TabOrder(). I'm keeping the order inside GStart rather than sorting by bounds in the form, because CentreOverImage can shift controls away from their design places. A test should check the exact sequence TabOrder() returns for a given program name, including whether bt_poll55_ appears.